A list box created with WS_HSCROLL never gets a horizontal scroll bar. Sending LB_SETHORIZONTALEXTENT does nothing at all, so items wider than the list are clipped and the user has no way to scroll over to read them. The wanted behaviour matches the native control. The horizontal bar appears only while the extent set by the application is wider than the list, and it goes away again when the extent drops back to zero. The vertical bar keeps its current behaviour. Without this fix, list boxes that hold long paths or wide rows are unusable.

Today the list box remembers only the vertical wish. The constructor sets wantV from WS_VSCROLL. updateScroll returns at once unless wantV is set, and then calls SetScrollInfo on SB_VERT with a range of 0 to count()-1 and a page of visibleCount(). The handler for LB_SETHORIZONTALEXTENT, onHExtent, is an empty function. So WS_HSCROLL is never recorded, the extent is thrown away, and nothing ever sets up a horizontal bar.

I'll store the horizontal wish next to the vertical one: wantH, taken from WS_HSCROLL in the constructor, plus an hExtent in pixels. updateScroll stops returning early and handles each bar under its own flag, both using the same mask, which still adds SIF_DISABLENOSCROLL for LBS_DISABLENOSCROLL. The horizontal range is 0 to hExtent-1, and the page is the client width from GetClientRect, clamped at zero. That way the scroll bar code hides the bar by itself when the page covers the range, which is the "comes only when needed" rule. I'm deliberately not computing show/hide by hand. onHExtent clamps the wParam to at least zero, stores it, and calls updateScroll. The horizontal position stays at 0 for now. Actually scrolling the items sideways (WM_HSCROLL and a drawing offset) is a separate step, and paint still needs a look before I rely on it.

One edge case: showing the horizontal bar shrinks the client height, which can change visibleCount() and so the vertical page. Because the vertical bar is set first, the interaction between the two bars deserves a check. The test should create a 150×80 list box with both styles and three short items. It then checks that the client area is the full 150×80, sets the extent to 400 and expects the same width with a shorter height, and finally sets the extent back to 0 and expects the full 150×80 again.